The catalogue store's key names ("NextAID", "NextBID", "Batches", the per-track "Notes" key, the "{aid_tid}" batch entry and so on) are spelled out as string literals in every file that reads or writes the store. The music scanner builds them by hand, and so do the batch code, the track dialog and the store checker. A typo or a drift in any one place silently creates or misses keys, and changing the format means hunting through the whole codebase. The scanner should name these keys in one agreed way, shared with the rest of the store code, while keeping the bytes it writes unchanged.

In MusicScan, artistFor reads the next artist id from the literal "NextAID" and writes the advanced counter back under the same literal. addFiles does three things by hand: it checks "NextBID" for overflow, it builds the notes key by concatenating aid, "Notes" and tid, and it appends u'{' % aid % u'_' % tid % u'}' to m_batch. nextBatchName parses "Batches". The same words are repeated in MainCore's batch functions, frmTrack, and StoreCheck's isIdCounter and reference-key parsing. A single source of key names is the only thing keeping them consistent.

I am moving all of this onto the shared schema helpers that the other files are adopting. These are nextAid(), nextBid(), batches(), track(aid, TrackField::Notes, tid) and batchEntry(aid, tid). I am not adding local constants inside MusicScan, because that would just make another copy of each spelling. The behaviour has to stay byte-identical. The order of operations in artistFor matters: the overflow check through fmt::nextId runs before ArtistAdd and before the counter is written, so an artist at the end of the range is refused with nothing stored. I keep that order. The pre-check on the batch counter in addFiles also still runs before any track is added. The "Etxt|" prefix on held notes is a value, not a key, so it stays a literal here.

A test should pin down the exact key text, because existing catalogue files depend on it. Adding an artist should advance the next-artist counter under the same key name as before. A file with a comment should produce a notes key of the form aid + "Notes" + tid. The batch string should still be brace-wrapped "aid_tid" entries. nextBatchName should return "Batch N+1". Probably the StoreCheck reference parsing should be tested against the same helpers, so that writer and checker agree.